The local user editor saves whatever is typed into Config.ini, but that file only holds code page 1251. A login or password with a character outside it (for example "ä" or "é") is silently written as '?', so that user can never log in again. The editor also lets you add more users than the next start will read, and the extra ones are quietly lost. Saving should refuse such input with a clear message and write nothing. Adding a row past the limit should be refused up front.

Right now SpeedButton1Click opens a ConfigIni, writes the grid's full row count with writeUserCount, and then writes every row through writeUser. Nothing checks the text. Because the file is code page 1251, an unencodable character becomes '?', and a password saved that way can never match at login. SpeedButton2Click adds rows with no upper bound, while the next start reads at most ConfigIni::MaxUsers users (255). So rows past that limit are saved but then dropped.

I want to validate before anything touches the file. I'll walk every row's login and password columns and ask Cp1251::firstUnencodable for the first bad position. On a hit, I show a message through m_state.dialogs naming the offending character and the row number, move the current cell there, and return. The ConfigIni object is created only after the check passes, so a refused save leaves the old file intact. When quoting the character, a high surrogate followed by another unit has to be taken as two code units so the message shows the whole character. The row count I write is clamped to MaxUsers as a belt-and-braces measure.

Clamping at save time alone would still lose users without telling anyone. So SpeedButton2Click also refuses to insert once rowCount reaches MaxUsers and shows a message instead. The test should cover three things. Setting a password with "ä" gives one message containing that character, and the file keeps "Pass=Pilot". A login "José" is refused in the same way. Adding rows up to 255 succeeds with no new message, a 256th add is refused with a message, and saving then writes Count=255.